Picking a PEM file works the same way in two places: the listen certificate and key fields on the received-messages panel, and the CA, certificate and key fields in the send options dialog. Each place has its own private copy of the same file-picking routine, with the same dialog call and the same PEM filter string. If we change the filter or how a choice is applied, one copy can easily drift from the other. There should be one shared way to pick these files, and every browse button should keep behaving as it does now.

Today ReceivedPanel and SendOptionsDialog each declare a private ChooseFile(QLineEdit*, const QString&). Both bodies are identical. They call QFileDialog::getOpenFileName with the widget as parent, the given caption and the field's current text as the starting path, and use the filter "PEM files (*.pem *.crt *.key);;All files (*)". The chosen path goes into the field only if it is non-empty. So a cancelled dialog leaves the field untouched, and that behaviour has to carry over.

I'll move this into one free function, ChoosePemFile, in a new app/PemFileChooser header and source. It takes the parent widget explicitly along with the field and caption, so neither class needs to expose anything. I could make it a method on a shared base class, but the panel is a QWidget and the dialog is a QDialog, and a base class just for one helper would be heavier than the duplication it removes. A free function taking QWidget* fits both.

In both classes the browse lambdas will call ChoosePemFile(this, field, caption) with the same captions as before: "Certificate file" and "Key file" on the panel, and "CA file", "Certificate file" and "Key file" in the dialog. Then I'll delete the two ChooseFile definitions and their header declarations. Each .cpp swaps its QFileDialog include for the new header. I still need to check that the new source file is added to the build. A unit test of a modal dialog is awkward, so the main thing to pin down is the non-empty guard and the filter string.